Several source files each keep a private helper that wraps a big integer, or a numerator and denominator, in a number record. The copies disagree: one returns the shared -1, others hand back a fresh record for -1. Each must also be fixed separately. In the rounding code, qround/qbround and qtrunc/qbtrunc repeat the same body with only the power function and log changed. I want one shared way to build these results, used everywhere with the same small-value sharing, and the rounding functions to stop duplicating each other, with results unchanged.

This file has its own static qfromz. It releases the digits and returns the shared zero or one for 0 and 1, and allocates a record otherwise. A static qfromparts sits on top of it and drops a unit denominator. Other files keep their own copies. One maps 0, 1 and -1 to the shared constants. Another maps only 0 and 1. The qredcin path only checks for zero. So the same value can come back shared from one function and as a fresh record from another. I want one exported qfromz and qfromparts in the core number file that share 0, 1 and -1. Every local copy here and elsewhere goes. The core file already has a static qfromparts that takes machine words, so it needs a new name to free the name up.

For this file, removing the local helpers means call sites now use the shared versions. The only visible difference is that a -1 result becomes the shared _qnegone_ instead of a fresh record. Callers should never check identity, so that should be harmless, but I want to keep it in mind.

The rounding family is the second clean-up. qround and qbround differ only in qilog10/qtenpow versus qilog2/qbitvalue. Each does the zero check, the significant-digit adjustment when rnd has bit 32, the LONG_MIN guard, builds the unit, calls qmappr with rnd & 31, and releases the unit. qtrunc and qbtrunc do the unit-and-qmappr part with rounding mode 2. I'll split this into two layers. The inner one takes places, a rounding mode and a unit function, guards LONG_MIN, and wraps qmappr. The outer one adds the zero shortcut and the ilog-based sigplaces step, then masks rnd to 31 before calling the inner one. The public functions become one-line calls. I could use a single helper with a flag to skip the sigplaces step. Passing function pointers keeps the trunc path from having to make up an rnd value just to avoid bit 32.

One behaviour change comes from this. The trunc functions now go through the LONG_MIN guard, which they never had. I need to check whether truncplaces can ever return LONG_MIN. If it cannot, nothing changes. If it can, qtrunc and qbtrunc now raise the "Not enough memory" error before the value reaches qtenpow or qbitvalue negated.

In qcfsim, the odd-numerator branch adds or subtracts one, halves with zshift, and then copies t's sign onto a nonzero result. It then calls qfromparts with _one_ as the denominator, which only releases that constant again. I'll call qfromz directly. I also want to drop the manual sign copy and note in the comment that t is even, so the shift is exact. That assumes zshift keeps the sign of a nonzero result, which I still need to confirm before relying on it. If it does not, the sign line has to stay.

Tests should check that qround and qbround give the same results as before for positive and negative places, with and without bit 32, and for zero input. qtrunc and qbtrunc should still truncate toward zero for both signs. qcfsim on odd-numerator fractions of both signs should give correctly signed integers, including cases landing on 0, 1 and -1. A negative result in particular checks the sign-handling assumption.